The SCSI device sources and their headers do not follow one layout. Some lines run well past the width the rest of the code keeps to, like long parameter lists and the image-program timeout constant with its comment. Some one-line function bodies sit on the same line as their signature. Trailing comments and the chained timeout conditional are aligned unevenly. I want these files brought to one consistent format so that reviews and diffs show real changes instead of layout noise. Behaviour must stay exactly the same.

Today `CScsiDevice::Open` and the stub overrides such as `ReadFlash`, `GetUiState` and `ResetAndClose` each sit on one line with their body. `ScsiPassThrough`'s signature is one long line. `kImageProgramTimeoutSeconds` carries its comment on the same over-long line. In the nested conditional that sets `request.TimeOutValue`, the first `?` does not line up with the later ones. The headers have the same problems, with long pure-virtual and override declarations. `ScsiRequest` and the `m_dwFlashBase` member have trailing comments in ragged columns. None of this is a bug. It is drift, probably from code written before a formatting pass was settled on.

My plan is to reformat mechanically and not touch anything else. Every function body goes on its own lines. Parameter lists that run too long wrap, with the continuation aligned under the first parameter. The `?` operators in the timeout chain line up in one column. Trailing comments in each block align. I will not rename identifiers or reorder declarations, because mixing semantic edits into a layout change would defeat the purpose. The declarations in the headers must still match the definitions exactly: same parameter types, `override` and `= 0` kept where they were. The ternary must keep its order: direct first, then the 0xFE image-program opcode, then buffered.

To check the work, the build should produce the same behaviour. Any existing pass-through tests should still pass unchanged, especially one that checks the timeout picked for direct, image-program and buffered requests. A second run of the formatter should change nothing.